Our HTTP test server answers byte-range requests correctly, but only for its own canned paths. Other test handlers that need to serve ranged content, such as custom cpp-httplib handlers, cannot reuse that logic. They also cannot stop cpp-httplib from trimming a 200 answer to the requested range by itself. Both pieces should be usable outside the server class, so other handlers can answer ranges the same way.

Today `HttpTestServer::handle` clears the request's `ranges` through a const_cast. Without that, cpp-httplib would cut even a 200 answer down to the Range, so a partial body would pass as the whole one. The actual range answering sits in the private const member `answerRange`. It parses a single "bytes=N-" or "bytes=N-M" range. It gives 416 with "bytes */size" when N is at or past the body size. Otherwise it gives 206, with the last byte clamped to size minus one and only those bytes as content. It returns false for any other form, leaving the response untouched, so the caller falls back to the whole body.

`answerRange` reads no member state, so I can lift it into a free function, `answerByteRange`, in the `test_support` namespace with the same behaviour. I'll also wrap the const_cast clearing in `takeOverRanges`. Any handler that answers ranges itself needs that step, and its comment explaining why belongs with it. `handle` then calls both. Its `ignoreRanges` and 200-only checks stay where they are, and the class comment points to the free function instead of repeating the rules. Existing server tests should keep passing. A direct test of `answerByteRange` should pin down the edge cases: an open-ended range, M past the end being clamped, N equal to the size giving 416, and an unsupported form returning false with the response left alone.